On Wayland the popover panel misbehaves. It opens as an ordinary, tiled window instead of a small floating panel, and its fade animation relies on window opacity, which the platform may not honour. Where a compositor shows the desktop behind the panel unblurred, the text is hard to read through the translucent material. The panel should float at its own size on Wayland, with no title bar and no taskbar entry. It should still close when the user clicks away, its fade should be visible, and its text should stay legible. The X11 behaviour should stay as it is.

Today the panel is always created with Qt::Popup plus the frameless and no-drop-shadow hints. On X11 that is right: the program positions the window, and the pop-up grabs the pointer and the keyboard, so an outside click and Escape reach it. placeWindow sets the geometry to the frame grown by the shadow margin and shifted by m_slide, which is how the open animation slides the window. The material is painted at materialOpacityOverBackdrop (0.74) over the blurred desktop picture, and at materialOpacityTranslucent (0.86) where a compositor makes the window translucent.

On Wayland the compositor decides where windows go. A Popup with no parent window becomes a plain toplevel that tiling compositors tile. Moving the window each frame to slide it does nothing useful. Any fade that asks for window opacity is probably unsupported. And since the compositor shows what lies behind without blur, 0.86 is too see-through for the text.

My plan is to add a placement choice to the constructor. It defaults to the program, so existing callers keep the X11 path. When the compositor places the window, the panel becomes a frameless Qt::Tool that stays on top. A tool window gets no taskbar entry, and frameless means no server-side title bar. Giving it equal minimum and maximum size with setFixedSize makes compositors float it instead of tiling it. setSlide still records the offset, but placeWindow ignores it in that mode and only moves the window. The window no longer grabs input as a Popup does, so I will treat losing the focus as an outside click in a changeEvent handler. I also need a flag for whether the panel was ever active, because a tool window that has not yet taken the focus also reports being inactive, and that must not close it. I am setting materialOpacityTranslucent to 1.0 for readability.

The fade becomes painted rather than requested from the platform. I will add setFade and fade, clamped to 0 to 1. paintEvent sets the painter opacity before drawing the shadow and the material. The content gets a QGraphicsOpacityEffect only while the fade is below 1, because the effect renders a picture of the content every frame. Content handed over in present while the panel is still fading needs the effect applied right away. The popover that drives the animation will have to call setFade instead of any window-opacity call and decide the placement, probably through a hook that can be overridden in tests. Anchoring should probably be centred with no beak in that mode.

A test should open the popover with the compositor deciding placement and check that the placement is compositor, that the window type is Qt::Tool and the window is frameless, and that minimum, maximum and actual size are equal. It should check that the anchor is centred. It should also capture log messages and verify that showing and fading the panel produces no platform warnings.